Running the export command on a large melody leaves the terminal silent for a long time, with no sign of whether anything is happening. Notes that have no note-off in the MIDI file are quietly cut at the next note-on of the same key or at the end of their track, and the user is never told. When an instrument file cannot be read, the message does not say why. The export should show how far it has got when run in a terminal, report unended notes, give the reason for an unreadable instrument file, and use less memory on large files.

Today runExportCommand reads the melody through readMelodyForExport and then calls exportTape directly. Nothing is printed until the export succeeds or fails. On a long melody that produces many PDF pages or PNG tiles, that silence looks like a hang. BackgroundExport already runs an export on a worker thread and exposes finished, total, done and result. So the command can wait on it and poll. Every 200 ms I rewrite one line, such as "exporting: 12 of 40 pages", using a carriage return. The unit depends on the format: pages for pdf, tiles for png, parts for everything else. I print nothing while total is still 0, and I only write when the text has changed. I clamp done to total so the line never shows more than it promises. When the job ends, I blank the line with spaces so the final messages start clean.

The progress line is only useful on a terminal. Carriage returns in a redirected log are just noise. So I check isatty on STDERR_FILENO and take the progress path only then. Otherwise the command keeps the plain exportTape call, and scripted runs get no progress line. I keep that non-terminal branch rather than always running in the background, so the simple path stays plain.

Unended notes are the second gap. forEachTrackNote already returns how many notes it had to close without a note-off, and the track summary now shows that count. For export, I give readMelodyForExport an optional unended out-parameter, defaulting to null so existing callers keep compiling. The count has to match what is actually loaded. When fullyHeldByTape is true, only the first track becomes the melody, so I count track 0 alone. Otherwise I count every track. The counting pass runs forEachTrackNote with an empty callback. That costs an extra walk over the events, which is acceptable. The command then prints one line naming the input and the count, with "note had" or "notes had" depending on whether there is one or several.

Memory is the third gap. In the merged path, the MidiFile's events are still alive while setNotes copies or moves the note list, so both sit in memory at their peak together. I import the notes into a local vector first, then reset file to an empty MidiFile, then move the notes into the model. The whole-file path hands the file to loadMidiFile, so it stays as it is.

For instrument files, the current ifstream read only reports that the file cannot be read. I switch to readInstrumentText, which fills in a reason, and I append that reason to the message. The parse error wording stays the same. The setInputFile call now uses the shared melodyInputRole name in place of the literal "melody". That keeps it in step with the recovery code, which uses the same role when putting a kept copy back.

Tests should check the following. The unended count for a file with dangling note-ons, in both the whole-file and merged cases, including that other tracks are ignored when the tape holds the file whole. The singular and plural wording of the warning. That a null unended pointer still reads the file correctly. That an unreadable instrument path produces a message carrying the reason. That the non-terminal run writes no carriage returns.